When an S3 request goes to a bucket on the global endpoint, the service can answer 307 and send it to that bucket's regional endpoint, such as the eu-west-1 one. The downloader treats that as a different host and keeps the credentials from going along, so signed downloads from such buckets fail. The redirect should be followed and signed again when it stays with the same bucket, and credentials must still never go to any other host.

Right now `CheckStatus` keeps the transfer's credentials only when the scheme does not drop from https to http and the host (compared case-insensitively) and port both match. A move from `b.s3.amazonaws.com` to `b.s3.eu-west-1.amazonaws.com` fails the host test, so credentials are dropped. I don't want to loosen this to a general "same parent domain" rule. I'll add one narrow predicate in `Korvan` that takes two host names. It answers true only when both are S3 endpoints for the same bucket label. Each must end in `amazonaws.com` as a real suffix, with the s3 label written as `.s3.` or `.s3-` plus a region. The port must still match, and the request is signed again at the new host.

The test table has to pin down the edges. Case does not matter, and both the dotted and dashed regional forms are accepted, the dotted form in both directions. A different bucket is refused. So is a marker that sits inside the name instead of at the end, like `amazonaws.com.evil.example`, and so are look-alikes such as `evilamazonaws.com`, `s3x` and `ec2`. A host with no s3 label is refused, and so is a non-AWS source host. The test store uses a `.localhost` suffix, so that suffix is allowed, but only when both hosts have it. Empty strings must be refused too. The predicate must be reachable from the unit test, and an end-to-end test should check that the 307 leads to one signed request on each host and no signature mismatch.